The CMsgGov methods that add, delete or mark messages, and the ones that unsubscribe and echo, are all declared to return int32_t, yet every path returns 1. The two lookups return an int32_t that only ever means "copied a message" or "did not". Anyone reading the class has to look at each body to learn that most results carry nothing. The value 1 belongs to the exported ABI, not to the class. I want the class signatures to show which calls actually report something. The exported functions must still answer exactly what they answer today.

Today AddMessage, DeleteMessage, DeleteMessageFromID, MessageHasPopup, UNSubscribe and EchoMsg each end with return 1. AddMessage also returns 1 early on a null pInfo. CEcho::EchoMsg returns 1 both when findTarget fails and at the end. The header comment says "Each returns 1", which admits the value is fixed. GetMessage and GetNextMessage keep an int32_t bRet that starts at 0 and is set from m_store.GetMsgItem, so it is already a yes/no in the wrong type. The exports wrap every body in Guarded(nResultOnFailure, body), which forwards whatever the body returns. That forwarding is the only reason these methods return anything. The fixed 1 is really a fact about the C ABI, and it leaked into the class.

My plan is to make the six fixed-result methods void and the two lookups bool, and to put the ABI numbers in the export layer. Guarded, with its single failure value, fits neither case well. I'll replace it with two helpers. One runs the body and answers 1 whether or not it throws. The other answers 1 when the body reports true and 0 when it reports false or throws. That also removes the boilerplate in Subscribe, MsgGovFinish and MsgGovInitial, which returned 1 by hand inside the lambda. I considered keeping Guarded and wrapping the void calls in lambdas that return 1, but that keeps the magic number spread across call sites.

The edge cases need care so behaviour stays the same. Today a throwing lookup falls back to the failure value given to Guarded; the exports file should be checked to confirm that value is 0, since the new lookup helper answers 0 on a throw. The trace line in GetMessage formats bRet with %d. A bool passed through that variadic trace is probably unsafe to rely on, so I'll pass int32_t{bRet} there, the way the delete and popup paths already do for their bools. GetNextMessage needs the same treatment, and it must still set *pdwNewMsgID to the copied ID or -1. CEcho's declaration and definition change together with its comment. The header comments drop "Each returns 1" and describe the lookups as returning true or false. Any other callers of these methods, such as tests, still need a look.

Tests should pin down that every non-lookup export answers 1, including AddMessage with a null record. They should check that NBX_GetMessage and NBX_GetNextMessage answer 1 only when a message was copied, 0 otherwise, and 0 for a null record. GetNextMessage should still report -1 through pdwNewMsgID when nothing is found.